Archives made by everyday tools do not extract cleanly. bsdtar and 7-Zip archiving "." can list the archive's top as "./", and the extractor rejects that entry with "the name has no file name in it", so the run reports a failure even though every real file is fine. That entry should be taken as the output folder itself and extraction should go on. A name with no usable part that is not a folder must still be refused. Working out modification times should also stop re-reading the time zone from disk for each hour it meets.

SplitEntryPath throws whenever the parts come out empty, so "./" fails even though it ends with a separator and plainly names a folder. I will throw only when the parts are empty and namesFolder is false, and update the EntryPath comment so empty parts are allowed for that one case. PlanEntries then needs its own check: KindOf may still call such a record something other than a folder, maybe from its attributes, and then it must be refused with the same message. Code further on that probably reads the last part or joins the parts onto the output folder needs a look, so an empty path just means the output folder.

LocalHours caches one value per date and hour but calls mktime for each new one, and mktime re-reads the zone each time. I will get the broken-down time as if it were UTC with timegm, subtract the offset from localtime_r's tm_gmtoff, then take the offset again at that first guess, because near a DST change the offset at the as-if-UTC moment can differ from the one really in force. If localtime_r fails, the offset falls back to 0, where the old code stored 0 when mktime failed. tm_isdst no longer matters. tm_gmtoff and timegm are not standard C++, so the platforms we build on still need checking.

Tests should show that "./" yields empty parts while "./." and "." are still refused, both in the unit test and in the refused-name list. An end-to-end test should build archives with bsdtar, zip, python, and 7zz, extract each, and compare every file byte for byte.